Fast line series with many points draw slowly. Every segment goes to the canvas as its own LineTo or LineTo3D call, and each call repeats the canvas's state checks. A run of segments should be handed to the canvas at once and drawn with exactly the same pixels, in 2D and in 3D, so that dense series render faster.

Today TFastLineSeries::LineTo calls FCanvas->LineTo3D(x, y, MiddleZ) or FCanvas->LineTo for each segment. TTeeCanvas3D::LineTo3D maps the point through Calc3DPos and then calls Canvas->LineTo, so the per-call overhead is paid once per segment. The underlying TCanvas is gaining a PolylineTo(points, count) that makes its state checks once. I want the 3D canvas abstraction to expose that. So I am declaring a virtual PolylineTo taking a std::span of TPoint, an In3D flag and a Z on TCanvas3D. Its default body just loops over LineTo or LineTo3D, which means canvases that have no faster path keep exactly the old behaviour. I am overriding it in TTeeCanvas3D. In 2D it forwards straight to Canvas->PolylineTo. In 3D it maps points into a fixed stack buffer of 256 entries, chunk by chunk, and sends each chunk.

The series then buffers its line points and flushes them through PolylineTo. Before any MoveTo it must flush, because a move breaks the run. The pen position carries on between chunks through the canvas's own LineTo semantics, so splitting is harmless. If Canvas is null the override returns early. A test should compare a multi-point PolylineTo against the same sequence of LineTo calls, pixel for pixel, including dash patterns, gaps, clipping and a shifted mapping.